When another program's window closes and nothing takes the foreground, the game treats itself as away and waits for ever, even though nothing covers it. It should count as away only when minimised, when another program is in front, or when it has lost full-screen mode.

Right now, while `d.window` is a window, `Away` returns true whenever `GetForegroundWindow()` is not `d.window`. That catches a real case, another application being active, but also several cases that are not. If the program in front exits and Windows gives focus to no window, the foreground is null, so the game counts as away. The desktop or shell window may become the foreground, with the same result. So does any other window of our own process. Whatever waits on `Away` then never resumes, because nothing will ever bring our window back to the front.

I want to ask a different question: is a window belonging to another process in front? I'll take the foreground handle. Null, `GetDesktopWindow()` and `GetShellWindow()` all count as nobody in front. Otherwise I compare the owning process ID from `GetWindowThreadProcessId` against `GetCurrentProcessId()`. The minimised check and the DirectDraw cooperative-level check for full screen stay as they are.

A test should cover four situations. The first is a foreground that is null or the desktop: not away. The second is another process's window in front: away. The third is our own secondary window in front: not away. The fourth is the window minimised: away.